Today, when the last browse holding an on-demand service session key ends, the service instance launched for that key is shut down at once. A user paging through one session holds the key only for each page, so every page launches a fresh instance on the media agent, which is slow and wasteful. Once the last browse ends, the instance should stay for a short, configurable grace, and the next browse of the same key within that grace should reuse it. The number of instances waiting this way must stay bounded, so that opening many sessions in a row cannot pile up launched services.

Right now `dropKey` decrements the key's hold count. When the count reaches zero it looks up the key's pool in `m_pools` and calls `retire`. That unfiles the pool, marks it retired, and terminates its sessions if none are lent out, which ends the launched instance. This is correct for one long browse. For paging it is not, because each page is its own `CODSPoolHold`. Pages never overlap, so between them the hold count always drops to zero. Each page therefore pays for a new launch.

I will keep the pool filed when the last hold drops and mark it as in grace, with a start time and an end time read from a new registry value in "EventManager". A value of 0 keeps the current retire-at-once behaviour, and I want that as the escape hatch. `holdKey` clears the mark when a browse takes the key again, so the pool is simply reused. Something has to end the pools whose grace runs out with no further call. The alternative is to check only on later cache calls, but then an idle process would never give back its instances. So I will use a reaper thread with a condition variable, started lazily and stopped and joined in the destructor before the remaining pools are terminated. While stopping, `startGrace` should retire at once instead of arming anything.

The bound on pools waiting in grace matters. A caller that opens many distinct sessions in a row would otherwise keep every instance alive for the whole grace. After marking a pool, I count the pools in grace. While the count is above `kMaxPoolsInGrace`, I retire the one whose grace started earliest. `retire` must clear `inGrace` so that a retired pool never counts again, and the reaper must never retire the same pool twice. I also need to check the existing idle-drop path: it should either still apply to pools in grace or, probably, leave their expiry to the reaper. The reaper's wake-up deadline and the waits on `m_graceChanged` need a look too.

Edge cases come next. A hold taken exactly as the grace expires is handled by the shared lock: `holdKey` clears `inGrace` under `m_lock`, and the reaper checks the flag under the same lock. A pool that is replaced because it stops lending goes through `retire` and so leaves grace. Sessions still lent when the grace ends behave as retired pools already do: they keep working and the pool closes with the last of them.

Other tests depend on instances ending promptly after a browse. The existing test that the last hold ends its instance now has to set the grace to 0. The mining test harness should set a grace of 1 second so each mining is seen to give its launch back without waiting out the default of 30. I will add `graceCount()` for tests to observe.

The new test should pin down several things. Three consecutive pages of "session-A" produce one launch and one live instance, and the first page leaves one pool in grace. Then `kMaxPoolsInGrace` further keys push "session-A" out: the grace count stays at the bound, live instances fall to the bound, and browsing "session-A" again launches anew, for a total of 2 plus the bound. Finally, with the grace set to 1 second, a new key pushes out the oldest crowd pool, and its own grace then expires by itself. Instances and the grace count then settle at one below the bound.